This file doesn't match the layout our code formatter produces, so any formatting check flags it and every unrelated edit picks up formatting noise. The main problem is the large initializer for the set of known RTF control words, plus one wrapped condition in the RTF checker's text extraction. I want the file to come out exactly as the formatter would write it, with no change in behaviour. The set of recognised words and the text the checker extracts must stay the same, so reviewers can trust that this is whitespace only.

Right now `KnownWords()` builds a static `std::set<std::string, std::less<>>` from a braced list in which the words run freely across lines until each line fills up. The list ends with a trailing comma after "uc". Further down in `CheckRtf`, the branch that appends a newline to `out.text` for "par", "line", "page", "row" and "cell" has its condition broken over two lines, with "cell" pushed onto a continuation line. Neither layout is what the formatter emits, so the file shows up as unformatted.

The cause is plain layout drift, not a logic problem. With a trailing comma in a braced initializer, the formatter probably lays the elements out in aligned columns rather than packing them. That explains why the word list should become a grid of seven entries per row, with each column padded to the width of its longest entry. The `word == ...` chain probably fits within the column limit as a single line, so the formatter joins it. I'll run the formatter itself instead of hand-aligning anything, so the result matches whatever configuration the project already uses. Tweaking the config, or adding format-off markers around the table, would also silence the check. But that would create a special case for one file, and nothing about this list calls for one.

The main risk in reflowing a long string table is losing, duplicating or mistyping an entry while words move between lines. After formatting I'll compare the word sets on both sides, from "rtf" through "uc". Things to check include the single-letter words "f", "s", "b", "i", "v" and "u", pairs that differ slightly like "keepn" and "keep", and "picwgoal"/"pichgoal". Because this is a `std::set`, a lost entry would not fail to compile. It would just make that control word count as unknown. The trailing comma has to stay, because it is what keeps the columnar layout stable. In `CheckRtf`, the joined condition must still be the same five comparisons, and the `else if (word == "tab")` branch after it has to remain untouched.

Nothing else should need editing for this. Any other files touched at the same time are probably the same kind of formatter cleanup, and I still need to check them on their own terms instead of assuming they are purely cosmetic.

For verification, the existing tests around `CheckRtf` should pass unchanged, since the behaviour is meant to be identical. If there is no test that pins down the known-word set, a small one would help. It could feed in RTF that uses each of these words and assert that none of them is reported as unknown. It could also check that "par", "line", "page", "row" and "cell" each add a newline to the extracted text and that "tab" adds a tab. Finally, running the formatter a second time should leave the file unchanged.